The command-line send-test sends the test message without the campaign's unsubscribe link and attachments, so the test does not match what the real campaign would send. It also goes out even when the email service would refuse the real message for its size. The test should carry the same extras as the campaign, and it should be refused locally, with a clear error and nothing sent, when the message is too large.

Today runSendTest builds SendRun::RunInfo with positional aggregate initialisation. It passes subject, sender, reply-to, return path, body, HTML, an empty member, the campaign name taken from the file's base name, and std::nullopt. The unsubscribe and attachments fields are never filled, even though the document probably carries both. The desktop test send needs the same fix. There, SendRun::setExtras attaches the unsubscribe link and the files, and SendRun::checkSizes checks the result against the service limits, so I will follow that pattern.

I am also switching to member-by-member assignment. The positional list is fragile: the outbox connector's own positional list left campaignName out. setExtras returns an optional refusal. Only when it returns none do I run checkSizes against the single recipient record and use its refusal. Any refusal goes to io.err with a "nothing sent" note and ends the command with Failure before TestSend starts. If the document has no unsubscribe link or attachments, I pass an empty string and an empty AttachmentList. A test should check that a real test send's raw message includes the List-Unsubscribe header, with the address merged in, and the attachment name.